When the program starts, nothing says which folders it chose for its shipped data and for the poet's own files. It may use the program's own directory, an installed share directory, or a user directory, and it may fall back to reading from the shipped folder. A poet or a packager wondering why the program reads one set of files and not another has no way to find out. They want an opt-in diagnostic that reports the chosen folders, and it should stay silent by default.

FindDataFolders returns early when the program directory holds data and is writable, using programDir for both folders. Otherwise it works out a shipped directory, either the program directory or the installed "../share/yinjian" path beside it, and a user directory. LocateDataFolders then prepares the user dir and returns the result. LocateDataFoldersToRead does the same, but when preparation fails and the user dir has no pattern file, it quietly switches userDir to shippedDir. None of these paths reports its outcome, so each decision is invisible from outside.

I'll use a Qt logging category, "yinjian.data", with QtWarningMsg as its default, and log at info level. Info is then off unless someone sets QT_LOGGING_RULES="yinjian.data.info=true", and a comment on the category will say exactly that. This keeps normal runs quiet and needs no new command-line flag or settings plumbing. A plain qDebug would show up in ordinary debug builds and could not be filtered by name.

Each exit needs its own line: the beside-the-program early return in FindDataFolders, the success path of LocateDataFolders after preparation, and LocateDataFoldersToRead after the possible fallback. The last one should word the user folder as "read from", so the fallback case is visible too. Because FindDataFolders logs on its early return and the callers log again on success, that path probably prints two lines. That is acceptable. Failure returns stay unlogged here and keep passing their error up. Logging does not change the folders these functions return, so a test mainly needs to confirm that the results are the same as before.